Several test files each build their own fake FLTK key event: they fill in Fl::e_keysym, e_text, e_length and e_state, then dispatch it. The copies differ in small ways, and only some reset the globals afterwards. I want all of them to go through one shared way of typing a key into a window, so key tests behave the same everywhere.

Right now TypeInView copies the text into a static 8-byte buffer. It focuses glut_window, sets Fl::e_keysym, e_text, e_length from strlen, and sets e_state to 0, then calls Fl::handle(FL_KEYBOARD, gMainWindow). AltKeyInView in another test does nearly the same with FL_ALT. It then clears e_state, e_text and e_length. The quit tests use SendShortcut, which sets the globals without resetting them. Those tests then either call gMainMenuBar->handle(FL_SHORTCUT) directly or focus the view and dispatch. Because only one copy cleans up, a later test in the same process can probably see a stale e_text or Alt state.

I will make TypeInView a one-line call to the shared TypeKey(window, focus widget, keysym, state, text), passing state 0. The other sites call it with FL_ALT and no text, so when text is left out, TypeKey has to fall back to the key's own character. That matches what AltKeyInView and SendShortcut did. Menu shortcuts get their own helper, MenuShortcut, because they go to the menu bar's handle and not to a focused widget.

TypeKey should keep text in a buffer that outlives the call. It must handle special keys that have no text, which TypeInView needs. It should reset the globals as AltKeyInView did. A test should check that Alt+Q still quits through both the menu and the view. It should also check that a special key with no text still reaches the view. Finally, it should check that e_state and e_text are cleared afterwards.